Pointing the CSV reader or quill-plot at something that never ends, such as /dev/zero or a stream with no end, makes the program read forever and grow its memory without limit. A binary file full of NUL bytes is taken as text and gives odd errors or odd results. The text inputs of these programs should be bounded: an input over 1 GiB should be refused with a clear message. A NUL byte should stop the read at once and be reported with the file name and line as "a NUL byte (not a text file)".

Today ReadCsvFile streams the whole file, or standard input for "-", into an ostringstream with `<< rdbuf()`. It then hands the text to ParseCsv. quill-plot's PlotCommand has its own Slurp helper that does the same thing, and that copy does not even check `bad()`. Neither helper limits how much it reads. So /dev/zero, or any stream that never ends, keeps feeding bytes until memory runs out. Neither parser looks at NUL bytes either. CsvParser just appends '\0' to the field, and ParseProgress splits the line into fields, skips it when the first field is not a whole number, and goes on.

I'll write one reader, ReadTextInput, and declare it in the CSV reader header next to a kMaxTextBytes constant of 1 GiB. ReadCsvFile will call it, and PlotCommand will include the header and call it in place of Slurp, which I delete. Its file checks are the existing ones: no such file, is a folder, cannot be opened. For a regular file whose size is known to be above the limit, it refuses before reading anything. Streams are read in 64 KiB pieces into a growing string. After each piece it stops on a short read or when the new piece holds a NUL. Otherwise, once the text is past the limit, it throws "<name>: longer than 1 GiB...". The NUL stop is what makes /dev/zero end after the first piece without an endless read. The byte itself stays in the returned text so that the parser can report it with its line. I could make the reader throw on NUL itself, but then the error would carry no line number. It is better to keep the reader simple and let each parser say where the NUL is. The reader also checks `bad()` afterwards, which the old plot Slurp lacked.

In CsvParser I add FailNul, which reports at line_ and not at the line the record starts on; the header comment should say so. It gets called in both the unquoted-field loop and the quoted-field loop. In ParseProgress the NUL check has to run before the whole-number skip. Otherwise a NUL on a comment line would pass silently. So the `fail` lambda moves above the field splitting. The sstream include goes away from the CSV file and filesystem, fstream and sstream from PlotCommand. The other programs, quill-net and quill-eval, probably read text their own way and still need a look so that they also stop on /dev/zero.

The tests should pin down a NUL inside an unclosed quoted field on line 3 of a CSV, which gives "f.csv:3: a NUL byte (not a text file)". They should also cover a NUL on a progress comment line, giving line 2. On the binary side, quill-data from-csv and quill-plot on /dev/zero should each fail at once with "/dev/zero:1: a NUL byte (not a text file)".